The fast frame conversion has no way to be measured on its own. The benchmark needs a handle that converts a frame already held in memory with a chosen kernel, over any range of lines. It also needs a baseline that only performs the kernel's memory reads, so that arithmetic cost can be told apart from load cost. The generic kernel is also wasteful: it reads each pixel of an LED's neighbourhood up to four times, and one of its paths relies on zeroed slack after the frame. Output must stay byte-identical to the reference worker.

Today the generic kernel walks a line LED by LED. For each LED it takes the xa, xb, ya and yb offsets from the plan block and runs sub_sample_generic four times. Each call loads four taps of three bytes. Neighbouring sub-samples share columns and rows, so the same pixels are fetched and converted to float again and again. Tone mapping is a separate pass, apply_tables, followed by fast_apply_ramp for the last ramp LEDs. The lines path reads past the frame into the plan's zeroed slack. The leds path passes bounded to clamp the step to the right and lower neighbour to 0. None of this exposes a way to time a kernel in isolation.

The quarter-pixel offsets of the sub-samples mean xa and xb are either equal or neighbours, and the same holds for ya and yb. So an LED reads a square of two or three columns by two or three rows, which gives four tap classes. The plan will sort each line's LEDs by class into blocks of eight. Each block carries one tap (the upper-left pixel), the fractions and the LED index in fast_lane_of order. A short class is padded with fillers whose index is lights. I will write block_generic with wide and tall as compile-time constants, forced inline through FAST_INLINE, so that each class gets its own loop bounds. It loads every pixel of the square once as a word. It then forms the weights and the weighted sums as loops over eight lanes, so the compiler can vectorise them. The operation order stays that of sample_bilinear, and there is no FMA contraction.

Any tap past the frame's last pixel offset is the zero-weight neighbour of the last column or row, so I redirect it to offset 0. The fourth byte of a word is read only when the pixel is not the last one. This lets both paths read only the frame's own bytes, and the bounded flag goes away. The old code clamped the float at 255. The new code truncates it directly, which is fine because the value stays below 256, so the truncated result never exceeds 255. After rounding, (acc + 2) >> 2 is at most 255.

The lookup is folded into the store through lut_row. For distance d = lights - t, row d is used when d <= ramp, otherwise row 0. That matches the old split, because t >= lights - ramp is the same as d <= ramp. Row 0 probably has to hold the tone curve in the new lut_block, and the plan code needs a check there. Filler slots have an index of at least lights and are skipped. With fast_apply_ramp gone, any other caller of it needs a look.

For measurement I add a probe. It owns one aligned block holding the scratch, a copy of the frame with its slack, and the output. It runs either the chosen kernel's lines function or a floor function that performs the same loads as block_generic (fields and square pixels) and folds them by XOR and addition into a value it returns, so the reads are not optimised away. The run clamps end to the line count and returns a byte of the output for the same reason. The probe reports AVX2 only when the chosen kernel is the AVX2 one. The AVX2 kernel, its floor and the plan builder all have to follow the new block layout.

Tests should pin down several things. For both kernels and for ramps 0 and 40, the probe's planes must equal the worker's record bytes regardless of how the lines are split. The floor must leave the output untouched. The fan view's LEDs must still match the decoded records. Frames must not be read past their last byte, which is most likely to go wrong for LEDs on the last row or column.